Test environments and benchmarks each build a Services object by hand. They spell out a SystemClock, a SettingsStore file in a temporary folder, and a ProgramFolder, and the settings file name differs between them. Setting up services inside a folder should take one short, consistent call, so that the harnesses stop duplicating and drifting.

RealSerialEnv's constructor currently builds Services directly. It passes a QtSerialControl, the ScriptedPrompts it keeps a raw pointer to, a SystemClock, a SettingsStore at "settings.ini" under m_dir, and a ProgramFolder of m_dir.path(). The benchmarks repeat the same recipe with "s.ini". Only the serial control and prompts really vary per harness. The clock, settings store and program folder are boilerplate tied to the folder. So I'm adding a test helper, ServicesIn(folder, serial, prompts), in a FolderServices header. It returns a std::unique_ptr<Services>, which matches m_services and the makeServices helper in the datalog benchmark.

The prompts pointer is still taken before the move, so m_prompts stays valid. The settings file name will now come from the helper rather than from each caller. Nothing here should depend on the old name, but that still needs a check. The print benchmark will hold the owning pointer and bind a reference to it. A test should confirm that RealSerialEnv still yields working services with scripted prompts reachable and settings written inside the temporary directory.